The face search holds about 12 bytes per pixel of the fitted photo, because every enlarged pyramid level is resampled and coded whole. This makes large photos, such as a 151 MP one searched for faces at its own size, go over the per-photo memory limit. The search should use far less memory and still find exactly the same faces, and the memory estimate should match what it now uses.

The peak-memory estimate charges kFaceBytes at 12 bytes for each fitted pixel, with a comment giving 11 to 12 measured, for the grey copy, the level planes and the candidates. The planes are the costly part. LabScanner resamples a whole level into level_ and computes LAB codes for every window position into codes_, so when the scale is above 1 those buffers are larger than the photo itself. The scanner is changing to work in bands of band_rows level rows plus the window's overlap, so it only holds one band at a time. The measured cost falls to about 2.3 bytes. I'm setting the constant to 4 to leave some headroom rather than matching the measurement exactly, and I'm rewriting the comment to describe bands instead of planes.

For this to work, resample_rows has to write band-relative rows, so it indexes from y - row_begin. The scan must give identical candidates whatever band size is used. This includes bands of one window row, steps that do not divide the band evenly, and scale 1, where the scan reads the image's own rows. The memory test should add a case for a 151 MP photo searched for faces at its own size that now fits. Adding that case moves the grey refusal case to index 5.